The `slideshow write` command stages its working copy of the list locally before uploading it. That staging should go in a private folder under $TMPDIR, or /tmp if it is unset, and nothing should be left there after the run. A test should prove both.

Right now `WriteListOn` builds its working copy, SaveFile.txt, inside a `QTemporaryDir`. That means this one command pulls in Qt for a temporary folder, and the test has no simple way to steer where the folder goes or to confirm it is gone afterwards. I plan to replace it with a small RAII class that reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a kestrel-cli-XXXXXX pattern. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so two objects can't both remove the same folder. If mkdtemp fails, the path stays empty and IsValid returns false, which keeps the existing `written = false` path intact.

The test points TMPDIR at a fresh TempDir for the run. It then checks that the stored file still equals FormatSlideShowList(rows) and that the TempDir is empty afterwards. That pins down that nothing is left in the TMPDIR folder, but not that TMPDIR is honoured.